The path finder reads a fixed table of neighbour steps from a static: up, down, left, right, then the four diagonals. Today nothing in the runtime fills it. The static initialiser slot for it is treated as one the game has to fill, so unless the game does, the table stays null and path finding breaks. The runtime should own this initialiser, as it already owns System, Boolean and Runtime. It should run in the slot's existing place in the fixed order. The table it builds must stay a proper GC root and come through a forced collection intact.

Right now the static store tests list PathFindingNeighbours among the game's slots. Setting an initialiser there is expected to return nullptr, because nothing sits in that slot beforehand. Only System, Boolean and Runtime come back non-null, and the ordering test saves those three and restores them afterwards. So at startup the runtime never fills QXLibPathFindingStatics::statics.s_neighbours. Translated path-finding code that indexes into it would find null unless each game supplied the table itself.

The table is constant data with no game-specific content. It has sixteen ints read as eight (dx, dy) pairs: (0,-1), (0,1), (-1,0), (1,0), then (-1,-1), (1,-1), (-1,1), (1,1). That makes it the runtime's job, in the same way java_lang_Boolean's TRUE_ and FALSE_ are. I could leave the slot to the game and document the requirement, but that pushes the same boilerplate onto every game. The runtime initialiser keeps the slot's existing position in the fixed order, so anything that runs later already sees the table. setInitialiser still returns the previous occupant, so a game that really wants different data can replace it.

The runtime side needs a default initialiser registered for StaticInit::PathFindingNeighbours. It allocates an int array of length 16, fills it, and stores it in the static. It must be a registered root like the other statics, or a collection would free it.

The ordering test then needs reshaping. PathFindingNeighbours moves out of the game list, which drops from nine entries to eight with recorders 2, 4 through 10. It goes into the saved runtime slots, now four, paired with record<1>. That keeps the overall expected order 0 through 11 unchanged. Setting it now returns the runtime initialiser, not nullptr, so the test must keep that pointer and put it back with the other three. Otherwise the real initialiser is lost for later tests and the final check that nothing records would be wrong.

The fill test should first pin that s_neighbours is null before the initialisers run, so the check proves the initialiser did the work. After running, it should reinterpret the static as a JArray and assert it is non-null with length 16. It should compare every element through JArray::getInt against the expected steps, tagging each failure with its index so a wrong pair is easy to locate. The existing checkRoots() == 0 check and forced GC afterwards already cover the root question: if the array were not a known root, or left something dangling, that check or the collection would show it. The test needs the headers for JArray and for the path-finding statics.

On edge cases, the order of the pairs matters, not just their set. Callers may rely on the first four being the orthogonal moves, for example to skip diagonals, so the test compares position by position. Running the initialisers twice is not something these tests exercise, so I won't claim anything about it.